The upload tab always asks the recipe server for its catalogue at a built-in address. When no exchange address is set, that request has nothing to go to, and the user gets a failure with no hint of what is missing. The upload tab should follow the same exchange address the update tab now lets the user set. When none is set, it should say so plainly and let the user jump to where the address is entered, and it should not try to fetch anything.

Today UploadTab::listUnofferedRecipes checks only that it has an HttpClient and a CatalogueList. It then calls fetchCatalogueList with m_context.platform.serverRoot, so the address is fixed to the platform root. The update tab now owns an ExchangeStatus that knows the configured address and can fetch the catalogue itself. The upload tab should receive that object through setOnline, next to the client and the list, and stop going to the platform directly. If the exchange reports that it is not set, listing returns quietly: the visible notice already explains why, and throwing an Error would only repeat it as a pop-up. TransferCancelled still leaves the list untouched. A missing exchange is treated like a missing client: the tab cannot reach the server.

The notice widget is created in setOnline, so it only exists after that call. It goes at position 1 in the tab's vertical layout, under the toolbar, as the community tab does. setWordsLanguage can run before or after setOnline, so it stores the language and only updates the notice when there is one, and setOnline applies the stored language. The notice's settingRequested is forwarded as a new exchangeSettingRequested signal. The main window probably has to connect that signal to the update tab's address field, and pass the exchange in its setOnline call, which still needs a look. A test should check two things: with no address set, listing makes no request and no error is raised; with an address set, the catalogue comes from the exchange.